A scheduled timer can only fire on its fixed interval, be fired at once, or be invalidated. There is no way to pause it while keeping it valid, or to move its next fire date. The new carousel needs both so it can pause and resume automatic page flipping.

Today `schedule()` posts a task to `RunLoop::main()` after `m_interval` and stores its id in `m_task`. Invalidation cancels that task and clears `m_fn`. There is nothing in between, so a paused timer would have to be destroyed and rebuilt. I will have `schedule()` delegate to a new overload that takes the delay. That lets a moved fire date reuse the same posting and self-keeping closure. After that first fire, a repeating timer probably goes back to `m_interval`, since the closure's repeat path presumably calls the plain `schedule()`. That is worth confirming.

Setting the fire date does nothing on an invalidated timer. Otherwise it cancels any pending task and reschedules, so it also wakes a paused timer. Pausing with the distant-future call keeps `m_valid` and `m_fn`, cancels the task, and zeroes `m_task`. It returns early when nothing is pending. The header needs the declarations. Tests should pin down that a paused timer never fires, that resuming fires after the new delay and then at the period, and that an invalidated timer stays silent.